The front-matter rewrite reports only success or a generic write failure. When the file changed on disk after it was read, when it is a link owned by someone else, when ownership cannot be kept, or when the backup name would be too long, the caller cannot tell which problem occurred. Each case should be reported distinctly so users get an accurate message.

Right now rewriteFrontMatter hands replaceWithNumberedBackup the path, the encoded content, a backup base computed by backupBaseOf(path), and the numbers. It then maps the ReplaceOutcome onto a RewriteOutcome, and WriteFailed is one of the handled cases. The replacement step is gaining more failure kinds: the file changed since it was read, it is a link of another owner, the owner cannot be kept, and the name is too long. To detect a change since reading, the replacement needs what was recorded when the file was read, not just the path. So I will pass file.origin and let the replacement work out the backup base itself, instead of computing it here.

Each new ReplaceOutcome value gets its own case that sets the RewriteOutcome value of the same name. I am not folding them into WriteFailed, because keeping them separate is the whole point. RewriteOutcome has to gain these four values. Callers that turn outcomes into messages probably need updating too, and that needs a look. Tests should confirm that each ReplaceOutcome reaches the matching RewriteOutcome and that backupPath is still passed through.